Exchanging data with a dialog page is slow when the page holds hundreds of controls. Each lookup of a control by its number walks every child of the window again, so a full exchange costs hundreds of lookups times hundreds of children. I want lookups by number to be fast. The answers must not change. GetDlgItem should still return the first direct, non-top-level child with that number, in the child order. It should also keep tracking every change to the children: creation, destruction, renumbering, reparenting and restacking, including restacking the toolkit does by itself.

Today CWnd::GetDlgItem walks m_pWidget->children() on every call. For each child it uses dynamic_cast to find a WidgetHostBase with an owner. It returns the first owner whose m_nID matches and whose widget is not a window. That is linear in the child count per call. A page that exchanges hundreds of controls against a window with hundreds of children does quadratic work on every build. The obvious fix is a per-window map from number to child. The hard part is knowing when the map is stale.

I considered invalidating each parent's map directly when one of its children changes. That touches many paths: SetDlgCtrlID would need the parent, reparenting would need both the old and the new parent, and destruction order is delicate. I'd rather use one global change counter in pf, starting at 1, with each window remembering the count it last saw in m_nChildrenSeen. A new window starts at 0, so its first lookup always builds the map. Any change anywhere invalidates every map. That is coarse, but changes are rare compared with lookups during an exchange, and it costs nothing to get wrong. The map and the stamp are mutable, because GetDlgItem is const.

The map must keep the first child in order for each number, or the answer changes when two children share a number. Filling it with emplace in child order keeps the first entry and ignores later duplicates. The isWindow filter and the owner check stay exactly as they are.

Next, every event that can change the answer has to bump the counter through NoteWindowTreeChanged. These events are:
- Attach, after setParent.
- SetDlgCtrlID, which moves out of the header into a definition.
- The CWnd destructor.
- DetachWidget, so that DestroyWindow is covered.
- ReleaseOwner, when the host lets go of its owner.
- SetWindowPos without SWP_NOZORDER, because raise() reorders children.

The toolkit can also restack or reparent widgets behind our back, for example when lower() is called on the widget directly. So DispatchHostEvent should bump the counter on ChildAdded, ChildRemoved, ParentChange and ZOrderChange before dispatching. I still need to confirm that hosts actually receive ZOrderChange for lower() and raise(); the test will show it.

Edge cases include a stale pointer to a destroyed child left in the map. The destructor and DetachWidget bump the counter before the pointer could be used, so the next lookup rebuilds the map. A window with no widget still returns nullptr early. The header needs <unordered_map>, and it should declare NoteWindowTreeChanged with a comment listing what counts as a change, so that future mutators remember to call it.

The test should create a top window and two children numbered 7 and 8. It should first miss on 8, then create the child numbered 8 and check that it is found after the earlier miss. Then it should renumber the second child to 7 and check that number 8 is gone while the first child still answers for 7. Raising the first child with SetWindowPos should flip the answer to the second child. Calling lower() on the widget directly should flip it back. Destroying the first window, then resetting the second object, should leave the top window answering nullptr. The lookup should still answer nullptr after the top window itself is destroyed.